The CLI's messages on stderr do not say which command produced them. If stdout or stderr cannot be written, for example because the pipe is closed or the disk is full, that failure is lost and the exit code still reports success. Messages should carry the command name, such as "wakeburst alarms add". Write failures should be reported and should change the exit status, so that scripts can rely on it.

RunCli picks the command, handles per-command help, installs the stderr message handler, starts sockets and runs the command. Its return value goes straight back to the caller. The output layer now records the first failed write on each stream and can prefix stderr lines with a command name. RunCli itself does neither of two things: it never tells that layer which command is running, and nothing at the end of the run looks at the recorded failures.

I plan to move the current body into an anonymous-namespace Dispatch. RunCli becomes a thin wrapper that passes Dispatch's code through FinishOutput. This way every return path, including usage errors and help, gets the final check, and I don't have to patch each return. Inside the dispatch loop I call SetCommandName("wakeburst " + c.name) before InstallStderrMessageHandler, so that early messages, such as the sockets-init failure, already carry the name. Subcommands like alarms narrow it further on their own.

Tests should pin down three things. First, a closed stdout gives a non-ok exit code. Second, stderr lines carry the command prefix. Third, the bare --help path still returns kExitOk when writes succeed.